Copying a large file into a newly created server file is slow to finish. Once the bytes are written, closing the destination handle stalls because the data gets flushed to disk at close. Opening a file with truncation should not bring on this stall when there is nothing to truncate, so large copies into fresh files end promptly.

In WcCreateFile, after the share check, a truncating disposition always calls ftruncate(fd, 0), even on a file just created. On ext4 a truncate to length 0 marks the file as being replaced. Its close then starts the write-out of everything written since, so a big copy into a new file waits in WcCloseHandle. This matters more now that the kernel copy also runs between a server file and a disk descriptor, so large copies into server files will be common.

I could drop the truncate whenever the file was created by this call. I would rather not track that across dispositions. Instead I check the file directly: fstat, and skip the truncate when st_size and st_blocks are both zero. Checking st_blocks covers a file that has length 0 but still holds blocks allocated beyond its end, which still needs the truncate. If fstat fails, the truncate still runs. The access-denied path stays as before. A useful test is that a create-always over an existing non-empty file still ends empty, and that a new empty file opens cleanly.